The PC/SC header leaks into headers that other code includes: the reader class, the smart-card escape class and the end-to-end test support header all include winscard.h directly. Its types and macros, such as DWORD and LONG, clash with the engine's own definitions. As a result, code that includes our headers alongside the engine's fails to build. The public headers should compile without the resource manager's declarations and keep their behaviour the same. Only the implementation files should depend on the PC/SC library.

Right now the test support header pulls in winscard.h and defines ListedReaders and Listed as inline functions. ListedReaders establishes a context, calls SCardListReaders, splits the double-NUL list and releases the context; Listed searches its result. PcscdFixture also holds a static CardPresent that asks SCardGetStatusChange with SCARD_STATE_UNAWARE and a zero timeout and checks SCARD_STATE_PRESENT. Because of these bodies, every test that includes the header also sees the PC/SC types. This is the same leak I am fixing in the reader and smart-card headers, where the handles go behind a forward-declared struct and DWORD constants become uint32_t.

In this header I keep only declarations: ListedReaders, Listed and a free CardPresent, and I drop the winscard include. The bodies move unchanged into a source file that includes the library. One option is to keep CardPresent a static member. But it then still needs a body somewhere, and a free function fits the other two helpers. The fixture already calls CardPresent(kReaderName) unqualified, so it resolves to the free function without edits. The behaviour has to stay the same: an empty list when no context can be established, and false from CardPresent on any failure.

Other things to check: the new source file has to be added to the test target's build, and no other test file can use SCARD names through this header alone. Any that do probably need their own include. The existing PCSC end-to-end tests should keep passing. The useful check is that a test including this header next to the engine headers compiles cleanly.